Several test fixtures each build the deck, discard pile, table holder and the three players by hand, lay them out, and then hand them to the game object. The sequence is repeated almost word for word in each place, and any change to how holders are built has to be made in every copy. I want one shared way to set up a fresh set of game holders at a given table size, so fixtures stay short and consistent.

Right now this fixture's setup resets card state and fills CardKnowledge. It then makes a TPack, TOtboy and TNaStole and assigns them straight to Deck, Discard and TableHolder. It makes a THuman and two TAI as locals, calls LayoutGameHolders with 592 by 357, and moves the players into Gamers[0..2]. Another fixture does the same but builds into Gamers first and uses static_cast to get THuman and TAI references back. A third builds everything as locals, fills them, and only then moves them in. These are three slightly different shapes of one job, and that is how drift begins.

I'll route all of them through a single CreateGameHolders(width, height) call on the shared base. It builds, lays out and installs the holders, so fixtures fill cards through Deck, TableHolder and Gamers afterwards. The third fixture currently fills before installing, so it has to switch to indexing with hHuman, hLeft and hRight. That only works if those constants map to the same slots the helper uses, which I still need to check. A test should pin down that after setup, Deck, Discard, TableHolder and all three Gamers are non-null and have the right dynamic types (THuman at 0, TAI at 1 and 2). It should also check that layout positions match what LayoutGameHolders produced before.